The backup engine currently does two unrelated jobs. It holds the shared routine that copies the data file, and it also runs the once-per-login automatic backup: reading the backup settings, deciding whether a backup is due, warning about a missing folder, reporting errors and showing the success box. Because of this, the manual backup path pulls in message boxes, error reporting and settings storage that it never uses. The engine should only copy the data file. The automatic-backup behaviour should live on its own and behave exactly as it does now.

Today `BackupEngine::autoBackup` loads `BackupSettingsStore`. It returns when the settings are absent or not opened, or when `isDue` says no backup is due for today's date. If the trimmed path is empty or not a directory, it calls `warnMissingFolder`, which shows a "自动备份未完成" box and writes a `LogWarning`. Otherwise it builds the target with `automaticTarget`, calls `copyDataFile(target, true)`, reports an `AppError` as "备份数据", and when `showMessage` is set it shows `successText` with Ok/Cancel. Answering Cancel calls `stopSuccessMessage`. Any outer `AppError` is reported as "自动备份数据". None of this is needed by the copy itself, yet it is why the file includes `BackupSettings.h`, `MessageBox.h` and `ErrorReport.h`.

I will move `autoBackup` and `warnMissingFolder` into their own module and drop those includes from the engine. I am keeping the move rather than adding a flag or a callback to the engine, because the engine's job stays the same for both callers and all the policy belongs to the automatic caller. The header comment needs updating so it describes only the shared copy routine. `DataFile.h` also seems unneeded here now. I will include `DataFilePaths.h` in its place, since the remaining code probably relies on it for the path helpers, such as the forbidden-target check. The new module still needs `isDue`, `automaticTarget`, `successText` and `copyDataFile`. `successText` and `copyDataFile` are already public. I still need to check where `isDue` and `automaticTarget` live, and whether they must be exported or moved along with it.

The behaviour has to carry over unchanged. That covers the two different report titles, the missing-folder message and log text, the nested try that keeps a copy failure from falling through to the success box, and the Cancel answer that turns the success message off. Callers at login need updating to the new entry point, and the build files need the new source.

The existing backup tests should simply switch to the new entry point and keep all their assertions. These include the 0600 mode on the written file, no second backup on the same day, exactly one "自动备份未完成" box for a missing folder, the error report when verification is forced to fail with the connection still open, and only a log entry when BackUpMsg is off.